The same small test helpers are copied across several places: the fuzz support code, the integer property tests and the time-text tests. These are the canonical-integer check, the magnitude of an integer's words, and the builder that lays out a 24-byte time record from ticks plus offset. The copies already differ a little. One has a size static_assert and another does not, and one defines canonical through a separate digit-count helper. The tests and the fuzz targets should all check the same invariants the same way, from one shared definition.

Right now this fuzz file defines its own MagnitudeOf, its own integer invariant check inside KeepsInvariants, and an exported TimeRecord that its header declares. The property tests have their own TimeRecord, DigitCount and IsCanonical. The time-text tests have yet another TimeRecord, the one with the static_assert that the record is exactly ticks plus offset. The logic is meant to be identical everywhere, but nothing keeps it that way. The int128 model header is already shared by the tests and the fuzz targets, which makes it the natural home. I'm moving that header out of the integer tests into support, since it is no longer integer-specific. It gains MagnitudeOf, IsCanonical, and the asserting TimeRecord, along with the includes for cstring and universal_time.h that these need.

Here, KeepsInvariants for an integer becomes a plain forward to IsCanonical. Repaired keeps calling MagnitudeOf, which now comes from the header. The fuzz header drops its TimeRecord declaration, and every include path changes from integer/ to support/. The one IsCanonical I'm replacing spells zero as "count 0 implies sign +1". The shared one says instead that a sign of -1 needs a nonzero magnitude. Both also require the count to match the words' digit count, and under that requirement the two agree. IsSignedZero in the property tests should then test MagnitudeOf(fields) == 0 directly. The existing property tests and fuzz runs should behave exactly as before, which is what pins down the refactor.